When a client sends a username longer than the limit, the server keeps only its first 63 bytes. Whatever follows on that line is not thrown away. It becomes the next answer, either the password at login or the character-class choice in the game. A single overlong line should count as a single answer. The excess bytes should be discarded up to the line feed.

Today `Answer::read_from` does one `read_some` of at most max bytes straight from the fd and then cuts the answer at the first line feed. Anything beyond max stays in the socket and is picked up by the next prompt. That is how a 300-byte name ends up supplying the password, and how a 200-byte name reaches the class prompt. The cause is that reading is tied to single reads rather than to lines. I'm moving reading into a `LineReader` created once per `register_user` or `login_user` call, in Terminal mode, and passing it to `ask`. Each read then returns exactly one line, capped at max, with the rest of that line dropped. The reader is also what lets CR LF keep the carriage return, as before. Enlarging the buffer would not fix this, because any cap still leaves a tail behind.

The reader keeps its state between prompts, so the game code should probably share the same reader with `login_user` and `register_user`. For that I'm adding overloads that take a `LineReader&` and keeping the fd-only versions as wrappers. The tests need updating. The overlong-name login test now has to answer "Password: " itself before it sees "Invalid credentials.", and the name-sanitizing test has to send the class choice explicitly. The tests should pin down that the stored name is 63 bytes and that the overflow is never used as the next answer.